The code builds its QString literals with the `_qs` suffix, which newer Qt releases deprecate. Every use raises a deprecation warning, and the suffix will eventually stop compiling. The project, including the play-log benchmark, should use Qt's supported string-literal suffix everywhere. The resulting strings and behaviour must not change.

The benchmark writes literals like `u"playhistory.sqlite"_qs` for the spool path and `u"Spooled %1 - Title"_qs.arg(i)` for each play it keeps. The same pattern appears across the web face, failure reporting, recent plays and the spool itself. Qt now provides `_s` in the `Qt::StringLiterals` namespace in place of `_qs`, and it produces the same QString.

I don't want a `using namespace Qt::StringLiterals` repeated in every translation unit. Instead, each file will include one shared header under common, which probably carries that using-declaration. Each file then switches its literals from `_qs` to `_s`. That keeps one place to adjust if the literal setup changes again. Files that gain `_s` but lack the include won't compile, so every converted source needs it, and any remaining `_qs` elsewhere still needs a look. There is nothing behavioural to test. What matters is that the build has no `_qs` deprecation warnings and that the existing tests and this benchmark produce unchanged strings, for example the spool file name and the formatted titles.